The comment at the top of the instantiation code says only that the loading thread "finds the component and loads its module". It does not say what is checked before and after the module opens, or which errors a host can receive. To handle a failed instantiation, host and tool authors have to read the implementation to learn the error domain, the codes and the message text. The header should state these so callers can rely on them.

Today the header describes the three threads and the steps they run, that modules stay loaded for the rest of the process, and the options reported by instantiationOptions(). Step 1 is one vague line. It leaves out that the module file is checked before the dynamic loader sees it, which matters because a file cut short would end the process with SIGBUS rather than fail. It also leaves out the open flags (RTLD_NOW | RTLD_LOCAL), the entry call, and the checks of the ABI version and of the principal class's name against the manifest. I want to expand step 1 to say all of this. Then I want one table, kept next to the thread description, that lists the errors: the NSOSStatusErrorDomain codes ExtensionNotFound, InvalidFilePath, MissingKey and FailedInitialization, each with its description text, plus the factory's own error passed through unchanged. Other headers around this one are getting the same kind of contract comment (the validator's verdicts, the manifest format), so this keeps them consistent.

The risk is drift. Every quoted message has to be checked against the strings the code actually builds, including the truncation wording ("segment N ends at byte E, but the file has S bytes"), the ABI version 1 wording, the "returned no audio unit" case, and the case where the loader's own reason is appended. I should not document anything the code does not do. A test should pin each documented code and description, for example with a truncated module, a non-ELF file, a module without DunmarrowAudioUnitModuleEntry, and a mismatched principal class, so the comment and the behaviour cannot quietly diverge.